The transmit credit bookkeeping for the thermostat interfaces is kept in free-floating global arrays. The run control sets them up at start, stamps credit request times into them, and tests poke them directly. Credit, credit validity, request times and queues should belong to the thermostat traffic engine. That way the state is reset in one place, per run, and is not shared across instances or tests.

Today PrepareExecution walks all kTQWInterfaces interfaces itself. It sets TimeAccount to kStartTimeAccount, marks TimeAccountValid true, stamps TQWCreditRequestTime with the current time, clears each queue, and only then calls ResetThermostatTraffic without arguments. StartTick likewise writes Now() into TQWCreditRequestTime for unit 0 and each connected LAN unit after sending kCmdCreditQuery. So the run control reaches into state that the thermostat traffic logic reads through hasCredit and the pending queue. That logic now has its own members for credit, validity, request time and the pending and sent queues, so these globals have to go.

I'll hand the start time to ResetThermostatTraffic(now) so the engine seeds credit and request times itself. The start credit constant moves next to kCreditReserve in the traffic file, and the local kStartTimeAccount goes away. I'll replace the request-time stamps with NoteCreditRequest(unit), which already checks that the interface is valid. The reset probably still has to clear the queues and mark credit valid just as the loop did; I need to check that ResetThermostatTraffic covers all four steps. The tests move to SetCredit, SetCreditValid, Credit, Pending and Sent. They should pin that a telegram goes out only when credit is at least length + 5, and that booking a sent telegram lowers credit by its length + 3.